There is no test for an AV7300 whose ROM never re-enumerates after the switch into upgrade mode. The upgrade should give up after a bounded number of tries, report failure and write nothing to flash, rather than hang or write to a missing device.

The upgrade flow, as I understand it, waits for the product to re-enumerate in ROM mode and then retries a fixed number of times, logging each attempt as "Re-enum try [n] success[x]". The comment I am writing states the budget as a 5 s wait plus 11 tries of 1 s. The existing tests cover a product that comes back late or is pulled out mid-write. None covers a product that never comes back within that budget, so an off-by-one in the retry bound or a fall-through into the write phase would go unnoticed.

I set SAV7300ProductConfig::reEnumerateMs to 30000, which is safely past the whole budget, and check three things. First, the run's init result is kUpgradeFailed. Second, the captured log has try [10] with success[0] and no try [11], which fixes the count at eleven tries numbered from zero. Third, product->Writes() is empty. I check the log text rather than elapsed time so the test stays deterministic.